When text is dumped at chosen places with a table that has logical tables (switch entries leading to @S1, @S2 and so on) or control codes with parameters, the script should be readable text, and an Atlas run over it should put back exactly the bytes it came from. A character that only a switched-to table has, an end entry inside such a table, and a control code such as `[Color palette=$A4 index=52]` all need to survive that round trip. Without it, dumps of games that use switching tables cannot be edited and reinserted reliably.

The Atlas line encoder, `encodeAtlasLine`, is where reinsertion turns a line back into bytes. I don't think its standard-table path knows about switches: it probably covers a line only from the start table's entries, so a character that exists only in a table a switch leads to is reported as uncovered. The script insert's reader already handles this case. It writes the switch's bytes before such a character and reads control codes with their parameters. So rather than repeating the switch logic in the Atlas encoder, I'll run the text between raw bytes through `makeCodec(&table)->reader()`.

That reader gives bytes, not string ends, and ends still matter for pointers. I'll read the bytes back through `StandardTable::read` from `startState()` and record each match whose entry is an `End`. An end can come from a sub table, like `[end]` in @S1. For the column, I'll binary-search for the shortest text prefix whose bytes reach that far. An end that produces the last bytes goes at the line's end. A raw byte like `<$8A>` should send reading back to the start table. An uncovered character should still report its 1-based column.

The dump test should pin the behaviour from end to end. It uses one image holding a one-match switch (60 to @S1), a switch that lasts until 62 comes again, a control code E0 with `%X` and `%D` parameters, and an @S1 end. The script must contain `AaB[END]`, `cdA[END]`, `[Color palette=$A4 index=52]A[END]` and `[end]` as text. Running it over an image filled with 0x77 must give no errors and the original bytes. Whether the dump side already writes switched text this way still needs a look.